When a module's identifier reply comes back cut short, the owner lines written during that time name the short form. Once the identifier is read whole again, those owners are no longer found, so a finger's recorded owner is lost. The owner file also only grows: lines for modules that have been swapped out are never removed. Past the line limit, the parser refuses the whole file. Owners recorded under a short read should count as the module's own and be folded back into the whole identifier. The file should stay bounded without ever becoming unreadable.

Today `ruvex_owner_find` matches only exact serial-and-slot pairs. A line filed under an identifier read short is therefore invisible once the whole identifier is read. `ModuleIdentity.h` already provides `moduleIdCutFormOf` to tell that one identifier is a cut form of another. Separately, `ruvex_owner_parse` refuses a file with more than `kRuvexOwnerMaxEntries` lines. Because synchronisation never removes other modules' lines, a site that swaps modules eventually writes a file its own reader rejects.

I want lookup to prefer the module's own whole-identifier line and otherwise fall back to a short-form line for the same slot, taking the last one in the file. Adoption has to follow the same rule so that find and rewrite never disagree. Concretely, short lines are rewritten to the whole serial; they are dropped where a whole line for that slot exists; among several short ones, the last wins. I'm exposing adoption both as a pure step on the vector and as an update of its own, which writes nothing when there is nothing to adopt. Every set or forget also adopts in passing.

For the size problem, I'd rather not reject a well-formed file on read. The parser keeps only the 1 MiB file-size bound. The entry limit moves to writes: an update that would add a line to a full file first drops the oldest lines, meaning those earliest in the file, of other modules, never those of the module being updated. It also logs a notice. The parser's duplicate check currently calls `ruvex_owner_find`, which will now match short forms. It must switch to an exact set of serial and slot pairs, or legitimate files would be refused.

Tests should pin down several things. Parsing more than the limit succeeds and reads every line. Find prefers the whole line and takes the last of two short ones. It ignores an identifier that differs before its filling. A longer identifier's line isn't returned for a shorter query. Adoption produces the expected file. End to end, a short-data fault on the identifier read, on both reads of an attempt or on every read, must leave rows, owner lines and slots agreeing once the identifier is read whole.